The scale simulator cannot reproduce what an upload meets when a TCP link to a scale behind a serial-to-Ethernet converter is lost in the middle of a command. Today a dropped client always starts the next connection with a clean line. Nothing cuts a command partway through, and a reconnecting client never gets a stale answer the moment it connects. The uploader is gaining a way to end the scale's half line and to ignore late replies after a reconnect. Without a simulator that can produce those conditions, that behaviour cannot be exercised or tested.

In the option file, the reply options cover drops and forgetting: `--drop-after`, `--drop-at`, `--forget`, `--split`, `--log` and `--reply-port`. Each is parsed in ParseReplyOption into SimOptions. ParseOne decides which names are flags that take no value, and CombinationFault rejects options given with a mode they do not fit. A TCP drop probably clears the line buffer, so nothing survives into the next client. There is also no way to cut a connection by byte count, which is what puts a half command at the scale.

I am adding three TCP-only options. `--cut-after BYTES` takes a number between 1 and 1'000'000'000, the same bounds as the drop options, and goes into the optional `cutAfter`. `--greet TEXT` goes through a.Text into `greet`. `--keep-line` is a plain flag, so it also has to join ParseOne's list of valueless names; otherwise `--keep-line=x` would slip through. I am adding them as more reply options rather than as a new parsing path, because the existing Arg helpers already handle range checks and error text.

Each of the three only makes sense on a TCP stream. A datagram is whole, and the serial modes have no clients to accept. So CombinationFault gets one check: any of `cutAfter`, `keepLine` or a non-empty `greet` outside SimMode::Tcp is refused with a single message naming all three. I place it after the `--count` checks and before `--baud`, next to the other mode rules. An empty `--greet` value would count as unset in that test; whether a.Text rejects empty text still needs a look. The help text has to say what each option does, including that the cut happens once per run and that the rest of the read that triggers it is neither kept nor recorded.

A test should pin down parsing and refusal. `--cut-after 0` should fail, and `--keep-line` given a value should fail. Each of the three given with `--udp`, or with no TCP mode, should produce the combined message. Each accepted with `--tcp` should set its field.